Album themes are only half there. An album can have a theme, a title and a credit, and the theme file is read, but none of it reaches the output. Slides come out bare, and the stream gets no title movie before the slides and no credit movie after them. I want a themed album to look the way the theme describes. Every slide should be framed by the theme's animation. The title should play before the slides and the credit after them, both with sensible default text: the album name, plus "Produced by" with the program's name and web address for the credit. An album without a theme must come out exactly as it does today.

Today the album theme header is a data model and nothing more. A small CFlashEffect there keeps a pointer to a title or credit setting. It answers whether that setting is enabled and its movie file exists, and it gives the duration. CAlbumEffect holds three of these and a theme pointer, and it parses the theme file into _ALBUM_THEME. No part of it draws anything, so the renderer has nothing to call. That is the whole reason themes are invisible in the output.

I want CAlbumEffect to become the object that plays the theme. The other route the code suggests is to have the frame renderer open the movies and compose them itself. Then the renderer would need the theme's rectangles, its filter kind and its background handling, and those belong with the theme. So the real renderer takes the CFlashEffect name and moves into its own header, built on the movie player. CAlbumEffect gains a clear set of operations. Init readies output at a given size and rate. Start and stop calls drive the theme, title and credit. GetOneTitleFrame and GetOneCreditFrame return the next frame as bottom-up, blue-green-red, 3-byte pixels, ready for the writer's AppendFrame. GetTitleFrameCount and GetCreditFrameCount are fps times duration. AddEffect dresses a slide in place. The renderer then only needs a dresser callback for the slide pool, installed only when HasAlbumTheme, plus a loop that writes the title or credit frames.

Dressing a slide works in two steps. First the slide becomes a background frame: it is fitted into the animation's rectangle, turned grey, or fitted into each picture-in-picture rectangle. Then the theme movie draws over it. Theme rectangles are written against a 768 x 576 frame, so ScaleThemeRect scales them to the output size. The background is kept as width x height x 4, bottom-up. The player works top-down, so some row flipping is needed somewhere. The fitted CxImage persists from frame to frame so it is not reallocated each time. Anti-flicker smoothing gets its own buffer, and Init chooses the box kernel, defaulting to 3. Because the object now owns a unique_ptr and renderers that run threads, I delete copying and make the destructor explicit. SetTheme returns an int so callers can check it the same way as the other calls.

Failures must degrade, never break the output. With no theme, AddEffect leaves the slide untouched. Init returns 0 when the animation is missing or the background frame cannot be had, and the slides then stay as they are. When a background or rendered frame cannot be had, the slide stays too, and this is logged. AddEffect still returns 1. A slide of the wrong size should warn only once, which is the job of m_bSizeWarned. ApplyAntiFlicker returns 0 for a null picture or a missing buffer. Starting the theme does nothing while it is already running.

Other code has to move with this. The renderer includes the theme header and sets default text with the album name, program name and web address. It passes the dresser to CSlideFramePool and writes the title and credit frames. OpenOutput must be safe to call more than once, because the title is written before the slides. Theme, title and credit folders should be resolved through FindDataFolder rather than fixed paths under the program folder. Callers of the old CFlashEffect still need checking.

A test should pin down several things. ScaleThemeRect at 768 x 576 should return the rectangle unchanged, and at other sizes it should scale it proportionally. Frame counts should equal fps times duration, and be 0 when the title is disabled or its file is missing. AddEffect without a theme should leave the pixels byte-identical. The credit's default text should be "first\nProduced by second\nthird". ApplyAntiFlicker with a null picture should return 0. Title frames should be width x height x 3 bytes.